The catalogue's Resources heading is wrong when a Resources.Xtract file has no "$RESOURCE" header line. The first line is then a real resource definition, such as "CPU1#R 1 """, but it is apparently treated as the header and left out of the listing. Every resource in the file should appear under Resources whether or not the header is present, so that no definition silently goes missing.

The catalogue lists resources by name under a "Resources" heading. The existing test only feeds it Resources.Xtract files that start with their "$RESOURCE" header. I suspect the code that builds this heading drops the file's first line without looking at it, on the assumption that it is always the header. For a headerless file, that throws away a genuine resource. The fix should decide from the line's content whether it is a header, not from its position. That also matches how the object splitter seems to treat resource files: a header is recognised by what it says, and any other line, even an odd one like a bare count, is still its own entry. I still need to check whether the catalogue uses the splitter or its own loop. If it has its own loop, making it rely on the splitter's result is probably better than adding a second header check.

The test I want, in SchedulesAndJobsSplitByWorkstationOtherListsByName, rebuilds the catalogue with a single Resources.Xtract holding one line, "CPU1#R" followed by a tab, a count and an empty quoted description, and no header. It expects the Resources outline to be exactly "CPU1#R". The existing cases with the header have to keep passing, including the totals check. While I'm in this test, I'll also wrap the long Jobs.Xtract string literal so it fits the line length; its content stays the same.